The macro that lists the TSan suppressions for GLib and related libraries has its line-continuation backslashes padded out to a wider column than the longest entry needs. This looks like leftover alignment from an older, longer line, and it probably fails a clang-format check on the header. Please reformat the macro so the backslashes line up tightly after its longest line. The set and order of suppression strings must stay exactly the same.

KELVOR_GLIB_TSAN_SUPPRESSIONS is one string literal built from adjacent literals: called_from_lib, race and mutex entries for libglib, libgio, libgobject, libsoup, libproxy, the gnutls stack and p11-kit. Every line except the last ends in a backslash, and those backslashes currently sit several columns past the longest line. The longest line is the libgobject called_from_lib entry, and nothing explains the extra width, so it is probably stale padding that clang-format would pull in. My fix is to realign every backslash one space after that longest line. Removing the alignment completely, with a single space before each backslash, would also build correctly, but it would fight the formatter's continuation-alignment setting and the check would fail again.

The content of every literal has to stay byte-for-byte the same, newlines included, because TSan parses the concatenated string line by line. The last line, the libglib mutex entry, has no backslash and stays as it is. No other file should need to change for this. Tests that use the macro in __tsan_default_suppressions should behave exactly as before. The real check is that the header compiles and that running clang-format over it again produces no further changes.